When a file is hashed, its stamp is taken by path before the file is opened, and taken again by path afterwards. If the file is replaced or renamed between the stamp and the open, the digests can be those of a different file than the stamp names. The stamp should describe the very file that was read.

Today ReadAndHold calls FileStampOf(path) before constructing the TReadOnlyFile, and calls it again after Digest to set reading.unchanged. Both are lookups by name. So if something else takes the path's place after the first stamp and before the open, or between the read and the second stamp, the stamp and the content can belong to different files. Comparing the two path stamps does not catch a swap that happens before the open. I will open the file first and then stamp the open handle, both before and after the read. The outer error path should stay as it is: a failed open or a missing stamp still raises ESecHashException.

This needs a Stamp(path) method on TReadOnlyFile. On POSIX it calls fstat on the descriptor through a new StampOfOpenFile(fd) and ignores the path. Windows has no fstat, and its stamp still needs the volume that the path names, so there StampOfOpenFile takes both the handle and the path, and FileStampOf is rewritten to call it. The TFileReading comment has to say the stamp is taken of the open file. A test should check two things. First, replacing the file at the path after it is opened leaves stamp equal to the stamp of the file that was read. Second, changing the held file during the read sets unchanged to false.